The sale screen still runs its own copy of the goods-line cycle: picking a line from the grid into the entry, adding, removing and clearing it. The shared line editor that other invoicing screens use only handles plain lines. The sale screen's lines carry more than that, such as optical description and voucher number, narrations, model, serial and tax code, so it was never moved over. Two copies of the same cycle drift apart as they are fixed. The sale screen should use the shared behaviour, and what the user sees should not change.

Today frmSale keeps LineEditing, LineBookmark and lines_ itself. loadLines fills the grid from tempprod and keeps the rows. lineGridPicked sets the bookmark, shows the row in line_ under filling_ and fills the screen's own boxes. clearLineEntry resets the state, empties line_ and the extra boxes, reloads, recomputes totals, focuses the product button and re-enables the import checks only when no lines remain. removeLine and addLine get the picked row's rowid from EditedRowid(LineEditing, LineBookmark, lines_). The shared LineEditor in invoicescreen does the same job, but it stores std::vector<LineRow> and loads with LoadLines(trnno, grid). That fixes both the row type and the query, and it has no hook for clearing or showing extra fields. The sale screen's nested LineRow with its extra columns cannot pass through it.

I want to split the editor. A non-template base holds the entry, the trnno, ReelWeight and filling references, the grid, the editing flag and the bookmark, plus the pieces that do not depend on the line type. Those pieces are clearing the entry with a clearExtras hook inside the filling window, finishing the clear with afterClear and focus, finding the picked row, and showing a picked line with extras. A template over the line type sits on top. It owns the vector, loads through an optional loader (plain LineRows keep using LoadLines), and exposes lines(), editedRowid(), remove(), clear() and picked(). showPicked takes a const LineRow&, so the screen's row type probably has to be usable as the base LineRow. I need to check that before relying on it. I'm not copying the editor into a second class, and I'm not adding optional extra fields to the shared LineRow. The first just moves the duplication. The second would push sale-only columns onto every screen.

On frmSale the three state members and the three methods go. loadLines becomes readLines, a const function that returns the rows and still fills the grid under a QSignalBlocker. lineGridPicked shrinks to showLineExtras, which sets LineProdId and the optical, model/serial and tax fields. The clear hooks carry the extra boxes, label13_ and dbcTax_, and the after-clear hook runs ItemTotal, ComputeTotals and the import-check toggle. focusOnPick is on, because the old pick focused cmdProd. The constructor, NewTempRows, LoadInvoice, the import panel's onImported, productOnScreen, ProductPicked and the optical button all switch to the editor's lines(), editing(), load() or reset(). lineEdit_ has to be declared after line_, ScreenTrnNo, ReelWeight and filling_, because it binds references to them.

Some orderings shift slightly, and I want to be sure they are harmless. LineProdId is now set inside the filling window instead of before it. The cmdProd focus now comes after setChecksEnabled instead of before it. Clearing the extra boxes still happens with filling_ true, so recomputeLineAmount stays quiet. A selection beyond the rows, or none, must still do nothing, and the bounds check in pickedRow keeps that behaviour.

The other screens built on LineEditor need to move to the template over plain LineRow. They should keep loading through LoadLines when no loader is set. I still need to look at each of them.

Tests should check several things. Picking a grid row fills the entry and the sale-only boxes, sets editing, and focuses the product button. With editing on, the "same product" check is skipped, and addLine then rewrites the picked rowid instead of adding a new row. Remove deletes only the picked line and clears. After a clear, editing is off, the extras are empty, the totals are recomputed, and the import checks are enabled exactly when no lines remain. Loading after an import or an opened invoice fills both the grid and lines().